While FOLLOW is active, a change that should lead the bass back to the manual settings can be undone before it happens. If the analyzer proposes a new setting while that return is still pending, the proposal takes the pending slot and the manual settings never return. The return to manual has to win over any new proposal. The switch timing (verification window, quiet-gap detection, gain dip and its recovery) also sits mixed into the runtime's state. It should become one self-contained piece that can be reset as a unit and tested on its own.

At present PhaseFollowRuntime does its own switch timing. prepare() works out shortLength, verifyLength, rampLength and the smoothing coefficient from the sample rate. The runtime holds candidateSamples, quietRun, a Dip enum and dipPosition, and process() runs the dip by hand. It starts falling when the signal is quiet and the line is quiet far enough ahead, swaps renderers once dipPosition reaches rampLength, and then rises. A smoothstep then turns the position into a gain. dropCandidate() turns a falling dip into a rising one at the mirrored position. All of this is scattered across prepare, reset, prepareFollowCandidate, beginBlock, judge, candidateVerified, swapRenderers and process. The header also still declares lastPlayingOut and lastCandidateOut, which this file no longer uses.

The actual fault is in prepareFollowCandidate(). beginBlock() queues the manual settings as a restore candidate by setting candidatePending and restoreCandidate. But prepareFollowCandidate() loads a new proposal into the same spare renderer without checking for that, and it clears restoreCandidate. So one analysis result arriving between the restore being queued and the swap replaces the way back to manual with a new follow proposal. That proposal then also has to pass verification, which the restore never needed. The fix is a guard at the top: while candidatePending and restoreCandidate are both set, refuse the proposal and return false. I put it before the delay check so it does not report the holding status. The restore keeps its place until swapRenderers() clears both flags.

For the timing I am moving the state into a PhaseFollowTransition member, prepared from the rate. It exposes the lengths it worked out, the verification length, short length, ramp length and smoothing coefficient, along with beginDip, cancelDip, isActive, advance and getGain. advance() returns true exactly when the dip reaches its bottom, which is where the runtime swaps and takes the candidate's sample. candidateSamples and quietRun stay as plain counters on the transition, because the runtime resets them in several places. I considered keeping the enum inline and only pulling out the gain curve. That still leaves the rising phase split between process() and the candidate branch. One object that both advances and answers for the gain is simpler.

One detail needs care. The old code let the rising phase finish even after candidatePending went false, because the gain section sat outside the candidate branch. The new code must call transition.advance() in the else branch too, so a dip that was cancelled or has finished swapping still rises back to unity. reset() used to set dip to none without touching dipPosition. Re-preparing the transition there clears everything at once, and prepare() does the same in place of the four separate assignments. The smoothstep helper leaves this file, and silenceLength and maxResultAge stay where they are.

Edge cases include a candidate dropped in the middle of a fall, which must turn into a rise with no jump in gain. Another is a swap on a quiet run, which must never start a dip. Then there are sample rates so low that the lengths hit their minimums, and a reset arriving mid-dip. judge() and candidateVerified() should compare verification.counted against the transition's verification length rather than a leftover member.

A test should pin down these cases. A restore queued by a manual change must survive an analysis proposal that arrives before the swap, and the output must end on the manual settings. The dip must fall, swap at its bottom and rise back to exactly 1 with the gain never dropping below 0. A cancelled fall must recover without a step in the output. After reset(), the first block must play at full gain.